When I compare the current survey with an earlier one and then make the inspection report, the report says nothing about the comparison. A reader of the PDF cannot tell which survey was the base, when it was measured, how large the changes are or which counts moved past the change limit. The report should gain a section on the comparison: the base file and its measurement date, what a change means, the pairs and unpaired counts, the mean and largest change, the change limit and the pairs that reach it. A report made without a comparison should stay as it is.

Today ComposeReport builds the heading fields (title, stress law, trend), then the zones through addZones, then the statistics table. ReportInfo carries no comparison at all, so even while the window compares two surveys, the report cannot mention it. The data are already there: the window holds a Comparison with its pairs, the mean, the count over the limit, the unpaired counts and an optional change limit. What is missing is a way to pass that into the report and turn it into text.

I will give ReportInfo an optional base: the base file's name, its SurveyRecord and the Comparison as the window has it. ReportText gets the section's title, its fields, a header and rows for the pairs over the limit, and a note. The comparison's text is kept apart from the heading's fields and not appended to them, because the section goes on pages of its own after the zones. In the renderer, the field drawing and height code should be split so a plain list of fields can be measured and drawn without the report title. A new function, addComparison, called right after addZones, fills these only when info.comparison is set, so a report made without a comparison keeps its current text.

The title names the base file and the day it was measured, using measuredText as elsewhere. If the survey records no date, the title should say so instead of showing empty parentheses. The fields state what Δ is (current minus base, in the report's unit, as the charts draw it), then the number of pairs and the unpaired counts. largestPair() can return nothing when no count has a partner. In that case I write a "none" line for the mean instead of a mean and a largest change that mean nothing. The largest change names its record and count. The count comes from CountNumberOfRow on the current row, so it matches the statistics table. The change-limit field gives the limit formatted with numfmt::general and how many pairs reach it, or says no limit is set.

The table of pairs is where the size can blow up: a long survey can have thousands of pairs over a low limit. I cap the rows at MaxChangeRows, 1000, and put the number left out in the note, which is c.over minus the cap. I check the cap before appending, so exactly the cap is listed and the count in the note is right. When there is no limit, or no pair reaches it, the header stays empty and the note says why. The renderer can then print the note in place of a table. Values go through ReportNumber with the stress mode, like the rest of the report.

Other parts have to follow. The renderer needs a column layout for the five columns and pages for the section. The window has to fill ReportInfo::comparison while comparing. It should probably also add the change charts and keep the usual chart pages showing values even when "Show change" is on.

The test should cover both states of "Show change". It should check the page count and that the section page holds the title with the formatted date, the mean, the largest change with its record and count, and the number reaching the limit. It should also check a table row by its values, and that the usual chart page shows values, not Δ.